When a FIR length is picked that only takes effect on the next start, or when storing the choice fails, the editor tells the user through a message box that holds up the host's user-interface thread until it is dismissed. While it is up, the editor stops refreshing and the host stalls. The notice should instead appear over the host's window and leave the editor working underneath. A newer choice should replace the notice on screen rather than stack on it, and closing the editor should take the notice with it. Failures should still be reported with an error icon.

Right now `apply_fir_length_choice` does everything: it reads the menu's current index, sets the font colour, stores the length through the model, and then calls `platform::show_message_box`. It does that with the exception text and an error icon if storing throws, and with `fir_length_notice(length)` and an information icon if the length differs from `fir_length_in_use()`. It runs from `controlChanged` on the host's UI thread. So whatever the message box does to that thread, the editor and the host are stuck until the user dismisses it.

The cause is that the menu logic both decides what to say and puts it on screen. I want to separate the two. `apply_fir_length_choice` will return a `std::optional<platform::message>`. It returns nothing for an out-of-range index or for a choice equal to the running length. It returns the error message if the store throws, and otherwise the notice. It keeps the colour handling and the storing as they are. The editor then owns showing it. I could make the platform message box itself non-modal instead. But that leaves nobody owning the window's lifetime, and the menu tests would still depend on a sink that captures messages. Returning a value keeps the menu function pure enough to test directly.

On the editor side, `open` remembers the parent window. `controlChanged` resets any existing notice before creating a new one through a notice type that shows the message over that parent, so the newest notice is on top and there is only one. `idle` pumps the notice and drops it once it reports that it is done. `close` resets it first, so it cannot outlive the editor. The header gains a forward declaration, a `unique_ptr` member and a note on the notice. The menu source no longer needs the message-box include. Whether the `<optional>` include and the `platform::message` type reach the header through existing includes still needs a check.

Edge cases include the failed write. It must produce exactly one message, the error and not the notice, with `message_icon::error`, and the next write must go through normally. Choosing back to the running length must produce nothing and turn the font black again. Choosing twice in a row with a new length must replace the first notice, not leave two windows.

The menu tests should collect what `apply_fir_length_choice` returns into a vector rather than read a global sink. They should assert the count, the caption, the text and now the icon of the error. A window-level test on Xvfb should pin the behaviour that matters to users. After a choice there is exactly one more top-level window, centred over the host's 640x400 window. Idle still returns and a parameter change still reaches the display while the notice is up. A second choice leaves the count unchanged. Closing the editor restores the original count.